Loading the app config from a Kubernetes Secret mounted as a volume fails today, or is not reliably handled. Such a mount is a sticky folder that everyone may write to, holding a link that goes through "..data" into a folder for the current version. It should be accepted when every link and the file belong to us or root, and the file is writable by neither group nor others. A group-writable file, a mount folder without the sticky bit, or a link placed by another user must still be refused, so operators can keep secrets there.

The existing test shows that LoadAppConfig already refuses a file others can write to, with a message containing "can be written by other users". The Secret volume layout probably trips the same refusal, or one on the containing folders. The volume folder is writable by everyone with the sticky bit, and the config name is a symlink to "..data/a.conf". "..data" is in turn a directory symlink into a folder named like "..2026_12_13_06_00_00.1". So the checks can't just look at the final file, and a blanket refusal of any folder everyone may write to is too strict for this case.

I could resolve the path to its canonical target and check only that file, but that ignores who could swap a link along the way. Instead I plan to follow the path link by link. Every link has to be owned by us or root, and the folder holding each link or the file has to be either not writable by group or others, or sticky. The sticky bit only stops others from removing or renaming entries they do not own. So a link owned by another user inside a sticky folder is still theirs to replace, and it must be refused with the same "can be written by other users" wording. The final file keeps its own check: no group or other write bits, wherever it lies. Relative link targets such as "..data/a.conf" have to be resolved against the folder that holds the link.

The test should build exactly this layout in a temp dir and confirm the password loads. It should then add group write to the file and expect a throw, restore the file, and drop the sticky bit and expect a throw. The foreign-link case needs lchown to uid 65534, which works only as root. So that part runs only when geteuid is 0, checks the message text, and needs unistd.h.